The fake reference database used in tests only answers the reader's region and SCC look-ups and throws on any other query. The new Sources dialog issues Like queries against counties and equipment, so its tests and kvopt's --sources runs need the fake to answer those too.

Today FakeReferenceDb::query matches the two look-up shapes the options reader uses and answers them from the counties and equipment maps. Anything else throws a ReferenceDbError with code 3001 saying the fake does not know the query. The Sources dialog builds its segment and equipment lists with Like queries, so opening it against the fake would fail. Teaching the fake to parse each Jet text the dialog might send would duplicate a query engine and drift from the real one. Instead, on the first unknown query I build a real in-memory database with load_reference_db and reference_schema. I feed it a Counties table (FIPS, COUNTY) and an equipment table (SCC, EQUIP, CLASSIFICATION, Engine Type) from the maps, then cache it in a private tables_ member and pass it the query.

The known look-ups keep their fast path, so recording and failOnParameter behave as before for them. The maps must be filled before the first other query, because later edits won't reach the cached tables. The loader's callback assumes any table name other than Counties wants equipment columns. That needs a look against the schema. Tests should pin the dialog's lists and the --sources codes written by kvopt.